Several test sources have drifted from the project's formatting style, including the configuration round-trip tests that generate random configuration and extras files. Continuation lines are hand-aligned under opening expressions, long string tables are packed several to a line, and some lines exceed the column limit. Include lists in other tests are out of order. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The files should match what the formatter produces, with no change in behaviour, test coverage or the generated inputs.

This file holds helpers for the configuration round-trip tests. SameRecord compares two ConfigurationData records field by field. A checker compares the presets and current settings read from a file against what is written back. GeneratedConfiguration and GeneratedExtras build random files from fixed tables of names and lines, and Corpus reads the fuzz corpus files from a folder under TICOVA_SOURCE_DIR. The logic is fine. The layout is what needs fixing: broken boolean chains are aligned under the first operand, streamed failure messages are aligned under the first <<, and the directory_iterator line in Corpus runs past the column limit.

The cause is probably that these lines were written by hand, or formatted with different settings from the ones the project's formatter uses now. The style visible in the neighbouring test files puts a fixed continuation indent on wrapped binary expressions instead of aligning to the first operand. It breaks a long stream expression after AssertionFailure() and keeps the << chain on the next line. A braced string list that does not fit either goes onto one continuation line, which is the case for names, or goes one element per line aligned after the brace, which is the case for lines and the extras table. Reflowing by hand against that style would be slow and would still leave small mismatches, so I run the formatter over the files and accept its output whole.

I could hand-tune some spots, for example keeping the extras table in grouped rows because it reads more compactly. The formatter would undo that on its next run, though, and the whole point is that running it leaves nothing to change. If some tables really read better packed, a local formatting-off region would be the way to do it. None of these tables is important enough for that, so they get the standard layout.

Because this is layout only, the values and their order must stay exactly as they are. The generators index names, lines and the extras table with random() % size, so a reordered or dropped element would quietly change every generated file for a given seed. That would change which inputs the round-trip tests see. The awkward entries need particular care: "\xFF", "\xFE", the empty string, std::string(1000, 'x'), "\tBeep=0", "k = bad\\q" and "newer.copy.key = value \\n two". The tolerance expression in SameRecord and the "no backup" and "changed" message texts stay as they are.

The same pass covers the other test files that have drifted. Includes get sorted, so <memory> and <string> move up beside <filesystem>, and Core/PercussionTable.h moves after Core/MetronomeStrategy.h. Long concatenated expected strings and nested ternaries get reflowed, struct case tables get re-laid-out, and trailing comment alignment is evened out. A helper program that writes a sample practice log gets its initializer rows split the same way. None of this should touch a value. The concatenated expected block in the file-layout test especially needs a check that every fragment and every "\r\n" is still present in order.

No new test is needed. The existing suite should pass unchanged, and the fuzz-style round trips should produce the same inputs for the same seeds. Running the formatter a second time should produce no further edits, which is what keeps the churn from coming back.